When timecodes are applied in place, only the video track's timestamps are rewritten. If the video ran at a different rate, for example 25 fps made into film, its end moves away from the audio's end. The user is told nothing about this. They find out later, when the audio and video no longer end together. What is wanted is a single line on standard error, naming the file, that says how far the re-timed video now ends from the longest other track. It should appear only when the user actually keeps the re-timed file and the tracks used to end together.

Today the in-place job hands the remuxed file back with no word on how the tracks line up afterwards. The POSIX and Windows job tests build the services with `StandardErrorReporter()`, so nothing the job says on standard error can be checked there. I want a `reporter_`, a recording reporter, in each of those fixtures, passed in instead. `Console` now also takes an error output next to the sink and line ending, so the buffered-console test and those fixtures need one passed in.

To know where a track ends, I read each track's statistics tag from the listing. libav writes the tag as the track's end. mkvmerge writes it as the time from the track's first timestamp, so for mkvmerge files the minimum timestamp has to be added on. Which rule applies comes from `writing_application`. A tag that does not parse gives no end at all rather than a guess, and then I cannot judge the file and say nothing.

The message only makes sense when three things hold together. The video must actually have changed rate. The file must be the one the user keeps. The video must have ended with the longest other track before, because a video that already ended elsewhere is not something the re-timing caused. So "film stays film" must stay silent. A run where mkvmerge exits 1 with warnings does not keep the re-timed copy, so it must stay silent too. In the main case, 30 s of 25 fps video stretched to film rate ends at about 31.281 s. Against 30.016 s of audio that gives the expected "1.265 s after". The 16 ms gap before re-timing has to count as ending together, though how large that tolerance may be still needs deciding.

The test loops over these three cases on one fixture, clearing the reporter before each run. It compares the exact list of error lines, including the "quorvex: movie.mkv:" prefix and the closing note that only the video's timestamps were rewritten. Between cases it discards the staged outputs and stages a fresh remuxed file, so each run starts from the same state.